Three test programs each replace the global operator new and delete with their own allocation counter, and each does it differently: one counts only while a thread-local flag is set, one keeps a per-thread count, and one counts everything in the process. Because each file defines the same global operators, these tests cannot share one test binary, and the counting logic is copied three times. I want one shared allocation counter that offers both a per-thread and a process-wide count. The existing "allocates nothing" checks should keep proving the same things.

Each test file now defines replacement versions of operator new, new[], and the four delete forms. They are marked noinline so the compiler does not pair an inlined free with operator new. The clocks test turns a thread_local flag on and off around the code it measures and bumps a global atomic. The audio unit test bumps a thread_local long that the render callback reads. The jitter test bumps a process-wide atomic on every allocation. Replacing a global operator is a program-wide definition, so two of these files cannot be linked together. That is the real limit, on top of the duplication.

I will move the replacement operators into one shared test helper. It keeps a thread-local count and a process-wide count, and the tests reach them through test::allocationsOnThisThread() and test::allocationsInProcess(). A single counter with both views is better than keeping the clocks test's on/off flag. A flag forces every caller to bracket its code and leaves global state behind if a test fails partway through. Taking a count before and after and subtracting is stateless. In the clocks test, the on-this-thread difference matches what the thread_local flag used to give. The jitter test keeps its process-wide view. The render callback now stores the per-thread value where it used to read threadAllocations. The thread-local counter has to be constant-initialized, because operator new can run before main and during thread startup.

Sharing the operator across more code probably exposes static objects destroyed at exit. The constant-string table in the CF shim is a function-local static map, so it gets destroyed at exit. I will allocate it once and never free it, so constant strings stay reachable to the end, as they do on a Mac. The existing zero-allocation expectations in all three tests are what must still hold afterwards.